The manifest path check lets an entry whose file name is "." through. Joined to its folder, such an entry (for example folder "\Plugins\" with name ".") names the folder itself rather than a file inside it, so an update step could end up aiming at a directory. Entries like that should be rejected the same way ".." and drive letters already are. Every entry the check accepts should name something strictly below its folder. There should also be broad test coverage showing this holds across many combinations of odd and ordinary path fragments.

Right now IsContainedRelativePath joins FilePath and FileName, then walks the separator-delimited components and returns false only when a component equals "..". It also has the earlier checks for a single leading separator, an empty or separator-led FileName, and ':'. A component of exactly "." passes. That is harmless in the middle of a path, but as the last name it makes the joined result normalize to the folder, not a file below it. The header comment promises "a file below that folder", and this breaks that promise.

I could reject "." only when it is the final component. But a manifest never needs "." anywhere, and refusing it in every position keeps the rule as simple as the existing ".." rule. So I extend the same comparison in the component loop to reject "." as well, and update the header comment to say no component is "." or "..". Names such as "...", ".x" and "x..dll" must still be accepted, because the comparison is against the whole component, not a prefix. Empty components, such as the one before a leading separator, compare unequal to both and stay unaffected.

For tests, I add a "the folder itself" row ("\Plugins\" + ".") to the existing rejection table. I also want a property-style test. It crosses a set of hostile and ordinary path and name fragments. For each pair the check accepts, it joins the pair to a base folder, converts backslashes, and runs lexically_normal. The result, made relative to the base, must not be empty, must not be ".", and must not start with "..", and it must contain no ':'. It should also assert that more than a handful of pairs were accepted, so the test can't pass by having the check reject everything.